Stepping the time-of-day override (off, dawn, day, dusk, night, off) is handled and tested only as part of the window's letter-key handling, although it is a pure clock rule. I want it to sit with the other clock rules, plus a way to jump straight to a chosen phase with that phase's hour. Then it can be tested and reused without a window, and the key tests cover only keys.

The T key's cycle is tested under LetterKeys in the window-keys tests, next to the weather and season cycles. The rule itself is probably defined in the shell's key code. It only touches a TimeOfDayOverride, so it belongs with effectivePhase and effectiveHour in the clock rules. I am moving cycleTimeOfDay there and declaring it in the header with a comment: off goes to dawn, then day, dusk, night, then off again, and turning it off keeps the night's phase and hour. I am also adding setDayPhase, which turns the override on, sets the phase and takes the hour from dayPhaseHours[tagOf(phase)]. Every step of the cycle except night→off goes through it, so there is a single place that pairs a phase with its hour. A caller such as a menu can use it to pick a phase directly instead of pressing the key repeatedly. The weather and season cycle tests move out of the key tests into the world tests in the same pass, and the key-test header comment is reworded to match.

The cycle test comes across unchanged under ClockRules. Starting from the default (off, day, 12.5), six presses give dawn 6.5, day 12.5, dusk 18.5, night 23.0, then off with night and 23.0 kept, then dawn 6.5 again. That pins down both the wrap-around and the kept values. A second test runs setDayPhase on each of the four phases from a fresh override whose hour is 3.0. It checks that the override comes on, takes the phase and replaces the stale hour with the table's.